The catalogue call handlers are laid out differently from the rest of the project. Braced initializer lists have no inner spaces, closing namespace comments have two spaces before the slashes, and long argument lists wrap aligned to the open parenthesis. The project is moving all sources to one consistent format. Bring this file into line so its layout matches the other service and context sources. Behavior, call names and parameter checks must not change.

The catalogue call file registers four form calls: getNewHotGoods, getActivities, getCategoryQhStreet and getQhStreetList. It also validates the street-goods parameters begin, size, cid1, cid2 and cid3. The logic is fine. The problem is layout. Braced lists such as the parameter-name loop and the table assignments are written with no inner padding. The namespace closers use two spaces before the comment. The streetGoods store call wraps with its continuation aligned under the opening parenthesis. The notice service and the backend context are being reformatted to the same conventions at the same time: spaces inside braces, one space before trailing comments, a wider line limit, and a fixed indent for continuation lines. So this file should follow those conventions rather than keep a hand-tuned style.

I am only touching whitespace and line breaks. Every token stays the same: the INT32_MAX overflow guard, the storeFailed and missing replies, and the lambda that captures context by value. I keep the streetGoods call split across two lines, with the break before ctx.publicBase() and a fixed indent instead of parenthesis alignment. No new test is needed. The existing builder tests that map getHotsGoods and getQHStreetCategory to their call names, plus any backend call tests, should pass unchanged. The real check is that the file compiles identically and that a formatter run leaves it untouched.